The logger page's interval, duration and auto-start fields carry hard-coded labels, and each field does its own parsing before writing. Their labels should come from the shared settings catalogue in the current language. Their values should be checked and written the way the catalogue writes them, so wording and validation match the other configuration pages.

Today the logger settings panel handles each field by hand. edtLogIntervalExit parses the text with toUInt and quietly returns if that fails, then calls SetLogInterval. The duration goes through a local ParseDuration that requires three colon-separated numbers. The labels are whatever the form defines. The instrument config pages are moving to the settings catalogue, with catalogue entries and ShowSettingLabels, so this panel should do the same. I declare ShowLabels and call it from the constructor. It maps edtLogInterval, edtLogDuration and dtpLogAutostartTime to "log-interval", "log-duration" and "log-auto-start". Writes go through SendSetting with the raw text. Inside the pending-edit commit, a refusal from the catalogue or from the instrument leaves the box red with the reason, instead of a silent return.

Duration and auto-start each have an "Aktiv" checkbox, so I add DurationValue and AutoStartValue. When the box is unchecked they prefix the value with "off ". The instrument then keeps the value but does not use it. An empty duration stays empty either way. The auto-start picker only shows hours and minutes, so I format it as HH:mm:00. Tests should cover the interval with non-numeric text, the "off " prefix in both states, and the empty duration.